Configuration documents with very deep element nesting are not handled like other unreadable documents. This covers a delta sent at run time, core.xml, its pending copy, and product.xml. A deeply nested document, at 100,000 levels or more, should be refused the way a broken one is, and never risk taking the core down. Documents up to a fixed, reasonable depth must still load normally and log nothing. A refused delta must leave log levels untouched. A deep pending copy must be passed over in favour of core.xml. A deep core.xml must fall back to defaults with a clear "nesting too deep" message.

The configuration path reads XML from several places. Run-time Modules deltas change plugin log levels. At start, loadConfiguration reads core.xml, or core.xml.pending when one exists, and product.xml for the core version. The parser probably descends one step per open element with nothing bounding the depth, so nesting in the hundred-thousands can exhaust the stack long before any syntax error shows up. Today a truncated or malformed file already has an established fallback, and a pathologically deep one does not reliably reach it.

I want the parser to treat excessive depth as one more parse failure, with a fixed maximum and the message "nesting too deep". The alternative the code suggests is making the descent iterative so depth stops mattering. That would avoid the crash, but it would still accept absurd documents, and every caller would need its own rule for them. Failing the parse is better because each caller already knows what a failed parse means. A delta is not applied. A pending copy is dropped and core.xml is used instead. A failed core.xml leads to "Config defaulted". A failed product.xml leaves the version as it was. I still need to confirm that every entry point goes through the same depth-checked parse, including the delta filter path, and that the pending copy is deleted when it is passed over.

The boundary needs care. Depth should count every open element, including the document's own wrappers, so a limit of N means N levels in total. The depth of the Plugin element beside the padding does not matter; only the deepest chain counts. A document exactly at the limit must load and log nothing, and one level more must fail. A passed-over pending copy should not add a log line, because only the core.xml failure should produce the two lines.

The test builds padding that fills out exactly the requested total depth inside the levels that are already open. It then checks five things. A delta at the limit sets log level 50 for plugin 0x21. Deltas at the limit plus one, and at 150000, leave it at 50. core.xml and product.xml at the limit load, giving MaxGopLen 2000 and version "7". A 100000-deep pending copy and product.xml are skipped, the pending file is gone, and the version stays "26". A core.xml one level too deep leaves maxGopLen at 1050 and logs exactly "nesting too deep" followed by "Config defaulted".